Three Windows-backend problems need fixing, along with tests that pin them. First, a click reaches the widget under the system's current pointer rather than where the click actually happened. Under Wine the pointer lags behind the messages, so a click right after a popup menu closes lands on the wrong widget. Second, when a callback throws, the message gets an answer its handler never gave. A close whose handler threw, for example, leaves the window open. Third, a failure kept on one thread can be thrown by another thread's message loop. Each thread should see only its own windows' failures.

Today window_procedure catches any exception from dispatch and keeps the first one in kept_failure, a plain namespace-scope std::exception_ptr whose comment says it belongs to the user-interface thread only. Then it returns 0. The kept failure waits for the loop's rethrow_kept_failure. Pointer lookups probably go straight to the system's position, so a mouse message's own coordinates only matter where a handler reads them.

The wrong-widget click comes from that system lookup. By the time a message is handled, the pointer may have moved on, and under Wine it can still sit where it was before a popup menu closed. I considered GetMessagePos, but a message delivered by SendMessage never updates it, so it would still be stale. Instead I will take the position from the message's lparam. For moves and buttons that is in client coordinates, converted with ClientToScreen. For the wheel messages it is already in screen coordinates. I will keep that position in a thread_local optional, readable through input_position(), and set it with a scope object. The scope restores the outer value when it ends, so a message nested inside another puts back the interrupted one's position. Outside any message the optional is empty, and the pointer query should fall back to the system. Whether pointer_screen_position and the hit-testing consult this value still needs a look.

Returning 0 after a throw is an answer nobody chose. For WM_CLOSE it means "handled", so the window survives a close whose handler failed. I will fall through to DefWindowProcW instead, as if the toolkit had not handled the message. A close then destroys the window, and the failure still waits for the loop. The comment should also say that a system modal loop returning, such as a popup menu's, is a point where the failure gets thrown. The menu service will need a matching check, and a native-services test where a failing timer in the owner surfaces as show_popup_menu returns.

Making kept_failure thread_local gives each thread its own failure. A worker with its own windows can no longer poison the main loop. A thread that never pumps its loop will leave its failure unthrown, and that is its own business. Because windows may now live on two threads, the renderer's shared D2D factory must be created as multi-threaded. It should be made once through a function-local static initializer, so concurrent first callers wait and a failed attempt lets the next caller retry.

The tests pin each behaviour. For the click, I set the system cursor over the left half, then send a move and a button-down at (250, 50), then another at (40, 50). The presses must be recorded as "right left ". Afterwards pointer_screen_position must equal the cursor I set, proving the override ends with the message. For the close, a throwing close_request callback must make SendMessageW return 0 and leave IsWindow false, and pump must still throw "unable to go on".

For the threads, a second thread creates a window whose resized callback throws and triggers a resize. It destroys that window before signalling, so nothing in the main loop waits on it. The main thread then runs a modal loop closed by a timer with code 7, with a watchdog posting a quit as a fallback. It must return 7 without an exception, while the other thread's own rethrow_kept_failure must yield the message.